Host parameter changes and instrument loads interfere with each other. A parameter written while a load holds the engine is only flagged. The load job then replays it once the load ends, so every parameter class and the load path must agree on that handoff. Each write also updates the engine and pokes the editor from whatever thread the host used. And when a load finishes, it throws away any remembered restore chunk, even one from a newer restore. Parameter changes should reach the engine reliably whatever a load is doing. Saving should keep returning the latest restore until that restore is actually in the engine.

Today each parameter's valueChanged tries the engine-write lock through writeEngine. If the lock is taken it sets its own deferred flag. If it gets the lock it stores into the shared field, calls engine.updateMasterParameters, and refreshes the editor. runLoadJob holds engineWriteLock with a plain ScopedLock. On success it calls restoredChunk.reset(). At the end it calls reapplyDeferredParameters, which walks getParameters() and dynamic_casts each one to the three parameter types to run applyDeferred. So the processor has to know every parameter class, and a fourth type would silently be skipped.

I'm moving parameters onto a shared CQTVEngineParameter base. Its changed() marks the parameter dirty and calls owner.parameterChanged. writeToEngine only stores the value and asks for a master update through engineshim::requestMasterUpdate, instead of running it in place. The processor then decides when dirty parameters get written. That is probably when the engine-write scope opened by ScopedEngineWrite ends, so the load path no longer needs reapplyDeferredParameters or the include of the parameters header. I prefer this to adding a fourth dynamic_cast, because the deferral would still live in two places. Editor pokes from activeGroupsChanged and parametersChanged go through one requestEditorRefresh rather than reaching into activeGui() at each call site.

For the restore chunk, I replace reset() with forgetRestoredChunk(path). The point is that a load should drop only the chunk belonging to the restore it just completed. If another setStateInformation arrived during the load, its chunk has to survive, and getStateInformation should keep handing it back. I still need to check what forgetRestoredChunk compares against. Tests should cover three things. First, a parameter changed while a load holds the engine must show its final value in the engine after the load. Second, a second restore that lands during a load must still be what a save returns afterwards. Third, the master update must happen without a direct engine call from the parameter thread.